The benchmarks time reading the protocol of a 30 000-seat event, but one number alone says nothing about how much of that time the code itself spends. The scan already has a comparison against a bare one-byte write with its fdatasync on the same disk. Reading needs the same kind of yardstick. It should be timed in turns against the system calls no read can avoid on that same file: open, an exclusive lock, one read of the file's full length, and close. The output should report both medians and their ratio, so it is clear how close reading comes to that floor.

Today the benchmark file has two relevant pieces. BM_ProtokollLesen times ProtokollLesen on its own. BM_ScanGegenFdatasync interleaves a one-byte write plus fdatasync with one scan, collects each into a vector of microseconds, and computes the medians with a local lambda around nth_element. It then writes three counters: fdatasync_us, scan_us and scan_je_fdatasync. That shows a scan waits for the disk about once. Reading has no such reference, so nobody can tell from the figures whether it costs more than the unavoidable system calls.

I want a second interleaved benchmark built the same way. Each iteration first reads the protocol through ProtokollLesen and closes it again with ProtokollDateiSchliessen. Then it opens the same file, takes an exclusive non-blocking flock, preads the whole file length in one call, and closes it. The two halves run in turns inside one loop rather than as separate benchmarks. That way both see the same cache and disk state, and drift over the run hits both equally, which is why the scan comparison was written that way too.

Since there will be two of these now, the median code should not be copied. I'll lift it into free functions in the anonymous namespace. Median reorders its vector and returns the middle element. Mikrosekunden converts a steady_clock duration. MedianeMelden takes a name and its series, plus a limit name and its series, and reports NAME_us, LIMIT_us and NAME_je_LIMIT. For the scan benchmark this produces the same three counter names as before. The old early return covered only an empty sync vector. MedianeMelden will return if either vector is empty, which is no less strict, since both vectors are always filled together.

There are some details to get right. Stand opens the protocol, so I close it before the loop; otherwise my own flock would meet the lock Stand holds. Each lap must also close after ProtokollLesen, because that is the state the bare half starts from. The pread buffer needs the file's exact length. protokoll::Dateilaenge(s.v) gives that, which needs the layout header. I allocate the buffer once outside the loop, so allocation does not count toward the limit. ProtokollLesen itself now allocates its buffer without clearing it, going by the related change to the reader. A failed open, lock or short pread reports through SkipWithError. close is still called on the descriptor either way, and with an fd of -1 that call just fails, which does no harm. The new includes are string for the counter names and sys/file.h for flock.

Timing uses steady_clock at three points, t0, t1 and t2. Each lap pushes one time for each of the two timed sections, so the vectors line up pairwise. I register BM_LesenGegenPread in microseconds next to the others. The comment at the top of the file should mention that reading is now set beside the bare calls as well.

There is nothing to unit-test here, but the counters themselves are what the run should pin down. lesen_us, pread_us and lesen_je_pread should appear and be finite. The scan benchmark should still report its three counters under the old names. A ratio near one would mean reading costs little more than the system calls it has to make.